A damaged journal record whose date or time has a three-digit part, such as a year of 160 or seconds of 165, should get no time stamp at all. It must not get a wrong one, because sorting and archive sync depend on these stamps.

ParseRowTime reads the date and time from fixed places in the row. It already refuses rows that are too short, such as "05.12.09R23:05", and fields with letters in them, such as "0x". A record with one extra digit moves every following separator one place to the right. Reading fixed places, the parser probably still finds two digits where it expects the year or the seconds. It then returns a plausible stamp, because nothing confirms that the separator comes right after those digits. I do not want to widen fields to accept variable lengths. These rows are damaged, and guessing which digits count is worse than reporting no stamp.

The check I want is that the R, dots and colons sit exactly where the fixed layout puts them. That includes the R that ends the seconds, so "23:05:165R" fails as well as "05.12.160R". Callers that treat a missing stamp as "not ours" should then stop. The sync stop message for a damaged tab row probably relies on this, and that needs a look. The tests pin both cases: a three-digit year and three-digit seconds.